When text is drawn turned, it currently turns about its top-left corner, even when it is centred on a point. In play this is visible. The gun, a turned "A" centred on its position, swings away from where it stands and can leave the screen at either edge. Bullets are drawn off their own places. Aligned text should turn about the point it is aligned by, so centred text stays centred on its point. The play screen should then show the gun and bullets where they are.

The text recorder builds each drawn box with TurnedBox about the text's left and top, using offsets of 0, 0, w and h. So every rotation pivots on the top-left corner whatever the alignment. The renderer probably does the same, since the text tests expect a centred half turn to mirror the ink about the centre. For the gun, which is drawn centred and rotated by GunAngle, the glyph's centre therefore orbits away from GunX, GunY by about half its size. Near the screen edges that can push most of it out of view. Bullets drawn in the same way land beside their object's position.

The fix makes the pivot the alignment point. The box is built around that pivot, with offsets of minus the alignment offset and the width and height less that offset. Centred text then turns about its centre, and top-left text still turns about its top-left, so nothing that relies on the corner behaviour moves. Scaling needs care. Placement still uses the unscaled size, and the turn is about the middle of what is actually drawn. I keep that rule rather than re-centring scaled text, so that existing scaled drawing does not shift. The text record probably has to carry the pivot and alignment offsets so the recorder and the renderer agree. That plumbing still needs a look.

The play test should fire at cursor X positions 1279, 0, 640 and 1000. At each one it should find the gun, the "A" drawn in colour 100, 255, 100, and check three things. Its rotation must equal GunAngle. Its box centre must lie within 0.5 of GunX and GunY. At least a third of its width must be on screen. It should also find the bullet in colour 100, 255, 255 and check that its centre matches the integer X and Y of the object in LastObjectSlot.